The search module has become a catch-all. Besides searching, it owns the busy-cursor depth, the list size text used in every list title, and the mark-tag counter behind the list combinations. Code such as ResultSet and the list-manager tests must include the whole search module just to get a list's size text or to check that the busy cursor is balanced. These pieces should live in their own small homes, without any change in behaviour.

Today Searches keeps module state for `busyDepth` and `tagCounter`. `HourglassOn`/`HourglassOff` wrap `Services::Busy()`, and `BusyDepth` reports the depth. `CombineAnd`/`CombineOr` mark lines with a fresh tag from `MarkAll`. `ResultSet::title()` calls `Searches::ResultSizeText`, and `Show` uses a separate `ListBusy` helper. So a list's title depends on the search engine, and there are two paths for the busy cursor. I'll move the size text into a count-text unit and the hourglass and its depth into `Services`, since `Busy()` already lives there. The tags and combinations go into a list-making unit. `InitSearches` then resets the tags and the depth through `ListMaking::ResetMarkTags` and `Services::ResetBusyDepth`. I considered forwarding wrappers kept in Searches, but they would keep the include I want to drop.

The depth rules must stay the same. Off never drops the depth below zero, and it only turns the cursor off once the depth reaches zero. `Show` should now go through the same counted hourglass. All callers need updating, probably including other tests. In this test file, the title check must still match `CountText::ResultSizeText`, and the broadcast test must still see `Services::BusyDepth()` back at 0 once the list switching is done.